In `remind`, writing `--button done:Done` before the positional TITLE and TEXT does not work: the words after the button value are not taken as the title and text. Each `--button` should take exactly one ID:LABEL, may repeat, and may appear anywhere.

Today `--button` is registered through `add_option_function<std::string>` with a lambda that pushes each value onto `arguments->buttons`, plus `MultiOptionPolicy::TakeAll`. My reading of CLI11 is that this does not limit `--button` to one word per occurrence. So when it comes before TITLE and TEXT, the parser probably keeps feeding those words to the option, or runs them through the string callback in a way that loses them as positionals. The callback also adds a layer between the parsed results and the vector without any gain.

I'll bind the option straight to `arguments->buttons` with `add_option`. Then `allow_extra_args(false)` caps each occurrence at one value, and `take_all()` keeps every occurrence in order. I'll add a short comment saying why. I still need to check that `buttons` is a string vector CLI11 can fill directly, and that whatever reads it doesn't rely on the old callback. A test should check that `--button a:A --button b:B TITLE TEXT` gives two buttons in order plus the right title and text. It should also cover buttons placed after the positionals, and a lone `--button` with no value.